A presented controller today cannot tell whether its appearance calls mark its own presentation starting or ending, or just a screen presented over it coming and going. The loading/progress card therefore resets its flags, clock and progress on every reappearance. It also stops its timer whenever something covers it, and it loses a photo's work-completed flag that is set only once. When a card closes itself, a plain dismiss removes whatever was put over it instead of the card. We want controllers to know which case they are in. We want a way for a screen to close its own presentation, along with anything above it, and a controller that is being dismissed should present nothing new.

Right now the presentation code calls beginAppearanceTransition and endAppearanceTransition on the presented controller. It records nothing about why. When the controller is shown, viewWillAppear and viewDidAppear run. The same calls run again when a fullScreen cover over it goes away, with no difference between the two. dismissViewController dismisses what a controller presents, or its own presentation only when it presents nothing. So a card that closes itself while a cover sits on top takes down the cover, not itself. Separately, presentViewController checks for a window, an existing presentation, and whether the target is already presented. It does not check whether the presenter is already leaving, so a controller mid-dismissal can present something that stays behind after it is gone.

I'll keep a per-controller transition state: none, presenting or dismissing. It is set to presenting in presentViewController and to dismissing in dismissOne, before beginAppearanceTransition runs, so that the will-calls can see it. It goes back to none in finishPresenting and tearDown, right after endAppearanceTransition, so that the did-calls still see it. This follows UIKit's isBeingPresented and isBeingDismissed. Tracking it on each controller is simpler than adding a parameter to the appearance callbacks. For closing itself, a new entry point uses presenterOfPresentationContaining to find whoever presented the controller's own presentation. It then calls dismissViewController on that presenter, which already removes the whole chain above. When no presentation exists, only the completion runs. presentViewController also refuses to present when the presenter isBeingDismissed.

LoadingViewController then resets state only when isBeingPresented, and no longer clears imageWorkCompleted. It stops its timer only when isBeingDismissed. Tests should check, both animated and not, the exact marks across present, cover, uncover and dismiss, and that both flags are clear at the end. They should check that dismissPresentation on a covered card removes both the card and the cover and calls the completion once. They should check that it still runs the completion with no presentation, and that a controller being dismissed presents nothing.